While the shortest path is shown, it is drawn from the predecessor table made when the path was switched on. If the graph changes under it (a weight, an arc's ends, an arc removed, the vertex count, or a load or update that brings back the same arcs with an empty table), the drawn path is stale or wrong. It should follow every change, and a path that no longer exists should be reported once and switched off. Turning the path on should also retitle the Weighted button. The closure overlay should also stop redoing its costly work on every pass when nothing it depends on has changed.

Today `handle_toggle_floyd` sets `Work_Graph.Weighted = 1` and calls `CALC_FLOYD` once, when the path is switched on. After that the pass walks `Floyd_Pred` on every pass but never rebuilds it. Any edit to weights, arc ends, the arc count or the vertex count leaves the table describing a graph that no longer exists. A load or an update is worse. It can hand back identical arcs with the table wiped, so a check on the arcs alone would wrongly conclude the table is still good. The closure has the opposite problem: `TRANSITIVECLOSURE_GL` calls `BUILD_CLOSURE` on every pass, even when nothing it depends on has changed.

The covering tree already solves this in this file by remembering its source and comparing. I'll follow that pattern. I'll add a `FOLLOW_FLOYD_TABLE` that the toggle calls instead of `CALC_FLOYD`, and that the pass can call each time while the path is shown. The header comment should say exactly that. The pass's own call still needs wiring where it draws the path, and I need to check that it reports a missing path once and queues `CMD_TOGGLE_FLOYD`.

The remembered source has to hold the vertex count, `Oriented`, `Weighted`, the arc count, each arc's ends and weight, and a copy of the table itself. Comparing the stored table against the graph's `Floyd_Pred` is what catches a load or an update. Recomputing unconditionally on every pass would be simpler, but Floyd is cubic in the vertex count, so I'd rather pay only when an input moves. Because `Weighted` is set before the table is made, weights count when the path is switched on. On the test graph, 1+1 through vertex 2 beats the direct arc of 5; counted as arcs, the direct one would win. The Weighted button's title and image are then the pass's job, not the toggle's, so the toggle's comment changes and the include of floyd.h moves from the handler into this file.

For the closure, only the vertex count, the orientation and the arcs' ends matter, not weights. So its remembered source compares `From`/`To` only and stores the added arcs. The costly half is finding those arcs, so I'll split `BUILD_CLOSURE` into finding (`CLOSURE_ARCS`) and appending (`ADD_CLOSURE_ARCS`) and cache the first. These helpers and the `ClosureArcs` type have to exist in the closure library; that still needs a look. The comment claims the same result as `BUILD_CLOSURE`. Finding the arcs probably leaves the adjacency matrix on `graph` as a side effect, so on a cache hit I'll call `CALCADJACENTMATRIX(graph, 0)` to keep that state the same. `Closure_Graph` is copied from the graph on every pass either way.

For edge cases, the copies and comparisons must not run past the arrays when `Nb_Arcs` or `Nb_Vertices` is off. So I'll bound them with `used_arcs` and `used_vertices`, probably clamped counts, in the tree cache too. The explicit count comparisons still catch any change in size. Shrinking the vertex count so an end names no vertex has to end in a single report, not a crash. `forget_overlay_cache` must clear all three caches so tests that replace the state start clean.

Tests should pin down the unweighted case: a graph flagged unweighted with stored weights shows the path through vertex 2, and both Weighted attributes read "Weighted". Then, with the path on 1-2-3 beside a direct 5, the table must follow each kind of change. The same graph reloaded keeps predecessor 2. A changed weight gives 1. A changed arc end gives 1. A dropped arc gives one message and the path off. A shrunk vertex count does the same.